The zone reader evaluation currently runs frames through a helper that copies the MRZ scanner's per-frame steps. It does not run the scanner screen itself. The evaluation should drive the real scanner screen, so that the 95 % / 30-frame and no-wrong-zone targets measure the shipped code path. The current copy can drift from it.

Today scanLikeTheScanner does its own text request and string tracking per frame. When the tracker's best count reaches 10, it splits the text into lines and runs parseMRZ with correction. It takes the result only if there is a document number and both dates. That is a reimplementation, so the evaluation could pass while OSLScanMRZVC behaves differently. I want a second entry point that builds the scanner on an image-file back camera. It hands each frame to the scanner's frame step and runs the deterministic runtime's queues until the completion handler fires. It throws if the runtime isn't deterministic.

Both paths need the same acceptance check, so I'm pulling the parse-and-fill logic out into fillCompletion rather than duplicating it. One edge case: the scanner may complete with text that doesn't parse. In that case zoneText should still be recorded, with no document number, so the test reports it as a wrong zone instead of a miss. The evaluation and specimen tests then switch to the new function.